The simulator's C run-time shims (the wrapped fopen, time, localtime and asctime, plus _strdate and _tzset) are ordinary functions today. Nothing marks them for export from the simulator library. If the library is built as a shared object with hidden default visibility, or as a DLL, tools loaded against it cannot resolve these entry points. They then fail to link or fall back to the real C run-time, losing the simulated clock and file handling. These shims should be visible to loaded tools, like the rest of the simulated interface.

This file holds the extern "C" replacements a tool expects from the Windows C run-time. __wrap_fopen goes through Host::get().enter and sets errno to EACCES when that call returns true. __wrap_time returns Host::get().clock. __wrap_localtime uses gmtime_r, because host time is already local. __wrap_asctime formats with a two-digit day. _strdate formats the host clock, and _tzset does nothing. None of these carries a visibility or dllexport annotation. So once the library hides symbols by default, the tool's calls have nothing to bind to, or they bind to the system versions.

The rest of the library is getting the same treatment. Host, Dialog, Engineer and ScriptEngineer, quote, and the UF_ATTR, UF_STYLER and UF_MODL list entry points all gain a shared NXSIM_EXPORT macro from export.h. I include that header here and put the macro on each of the six functions. That keeps one spelling across files and avoids a linker version script or .def file, which would list names far from the code and drift as wrappers are added. The file-local helpers, such as is_dir, stay unexported. They are implementation details, and hiding them is the point of default-hidden visibility.

Placing the macro before the return type works for the plain and struct-pointer returns alike, including struct tm *. The bodies don't change at all. A test should load the built library dynamically and resolve every one of the six names by symbol. It should also check that a tool calling time and asctime gets the host clock and the two-digit-day format, not the system's.